The calls list gives no quick way to find a particular call. Users have to scroll through every call in a folder. We want a search field above the list that narrows what is shown. Find should jump to that field, and Esc should return to the list. While the list is narrowed, the status bar should show how many calls are shown out of the total, so it is clear the view is filtered.

At present MainWindow's BuildCallsArea stacks the folder bar and then the calls list panel. The Find menu command is not handled in RunCallsListCommand, so it falls through to the default case and returns false. Nothing in the window tells the user how many calls the list is showing. I'm giving the window a CallsSearchBar member, built on the same program_.CallsList() model and placed between the folder bar and the list. I'm not building a separate filter object in the window, so the filtering probably stays in that model and the window only places the bar and wires it up. A CallsSearch() accessor exposes the bar alongside CallsList().

kFind focuses the search. The bar's Done signal sets focus back on the list view. A private ShowCallsCount writes ShownCallsText into status panel 1. It runs on the model's CountsChanged signal and once in BuildStatusBar, right after the panels are created. It has to guard against a null panel, because the calls area can be built before the status bar exists. Tests should check that Find focuses the search field, that Esc returns focus to the list, and that the panel text updates when the search narrows or clears.